Every database the program keeps, the local bank and the copy journal, opens its SQLite file with its own copy of the same steps: the open flags, the busy timeout, WAL with a check of the answered mode, synchronous FULL. Each also guards its connection with its own lock. The copies have already drifted: the journal still goes through the raw C API. I want one open routine and one shared-connection holder for all of them, with the same poisoning behaviour after an escaped exception. Each module must keep its own error wording, and the bank's pre-WAL checks must keep running before the file is touched.

Today the wrapper header gives a connection, prepared statements and a transaction guard, and then says whoever shares a connection locks it themselves. The bank's open uses `sqlite::Conexao`: it opens read-write, create, URI, no mutex; sets a 5000 ms busy timeout; and, when the file already existed, runs `PRAGMA integrity_check` and the schema-version check. Only then does it ask for WAL, compare the answer with a local `igual_sem_caixa`, and set synchronous FULL. The journal does the same sequence on a raw `sqlite3*`. It uses `sqlite3_open_v2`, a hand-written `executar` over `sqlite3_exec`, the `Consulta` helper and its own `tolower`-based `igual_sem_caixa`. So the durable-open policy lives in two places, and the sharing discipline probably lives in each module's own handle too, the bank's comment pointing at its `BancoZuduvaz` handle.

I'll put one open routine into the wrapper and have it report where it stopped, not a finished message. The stop points are: the open itself, the busy timeout, the caller's check, the WAL request, a mode other than WAL coming back, and synchronous. Returning a stage plus the library's text lets each caller keep its exact wording. The journal keeps "Não foi possível abrir o diário da cópia: …" and "Diário da cópia sem WAL (…)". The bank keeps "Não foi possível abrir o banco: …" and "Não foi possível ligar o modo WAL (ficou: …)", and passes its check's text through untouched. A single prefixed string would have forced one wording on both. The bank's integrity and version checks can't just run after the routine, because switching to WAL rewrites the header of a file they would refuse. So the routine takes an optional check callback, run between the timeout and the WAL request. The bank folds its `existia` condition into that callback. Since `Conexao` is RAII, returning early on any stage closes the file, and nothing stays open on failure. The case-insensitive compare moves in too, as one length-checked version over `string_view`.

For sharing, I'll add a holder that owns the one connection behind a `std::mutex`, with an atomic poisoned flag and the database's own "locked by an earlier error" text. `travar` takes the lock and, while still holding it, refuses when poisoned. The guard it hands back records `std::uncaught_exceptions()` when built. Its destructor poisons only if more exceptions are in flight than at that moment, so a guard that merely lives inside an outer unwind doesn't poison wrongly. The guard's move nulls the source's pointer, so only the final owner can poison, and moving it out of `travar` into the `Resultado` is harmless. `com_conexao` wraps the common case. Its return type is whatever the callback returns, and the lock failure has to convert into both `Resultado<T>` and `Status`.

The journal also needs the rowid of its inserts once it stops touching `sqlite3*` directly, probably for new job rows. So the connection gets `ultimo_rowid` next to `linhas_alteradas`.

Beyond this header, the journal's open shrinks to the routine plus its schema and the "copiando → interrompido" update. The bank's open becomes a callback plus a stage switch. Whether `motor/sql.hpp` and `Consulta` still have other users needs a look before anything is dropped. The bank's existing handle should probably move onto the new holder, and its locked-text wording has to carry over.

Tests should pin down several things. A fresh file comes back in WAL with synchronous FULL. A refusing check yields the check stage with its own text and leaves an existing file out of WAL. Each module still produces its exact messages per stage. For the holder: an exception thrown inside `com_conexao` poisons it, and every later `travar` returns the locked text. A normal return or a falha result does not poison. A guard created while another exception is already unwinding does not poison on its own.